The popover tests need tightening. The "dismissed midway" Time Machine test calls an animated dismiss and then waits for the report. It never checks that the popover is actually gone, so it may not exercise the case it is named after. Some tests also overlap. Free space and the thanks fallback are split across two tests, and the backup-advice link has a test of its own. The finished-popover test asserts exact highlight colours. I want fewer, sharper tests that still cover the removal count, the free-space or thanks line, the advice link and the one-time report.

Today `ReportsOnceWhenDismissedMidwayAndNeverWhenDestroyed` clicks clean, calls `dismissPopoverAnimated(true)` and goes straight to `waitUntil` for a report. The dismissal is animated, so at that moment the popover may still be on screen with its overlay in place. The report could then arrive while the popover is still up, and the test would pass without covering "gone before the removal can report". I want to drive the dismissal to completion first. I'll take `dismissed->animation()`, set its current time to `totalDuration()`, and assert that `popoverOverlayView()` is null. Only after that should it wait for the report. A short comment will say why: the report waits for the event loop, and the popover should already be gone when it comes.

A timer-based wait for the animation would be the other option. It would make the test slower and dependent on timing, and `waitUntil` already has a timeout form I'd rather keep for the later "never reports twice" check. Jumping the animation to its end is deterministic, and the null-overlay assertion makes the precondition explicit. If it fails, the test stops with an ASSERT rather than passing for the wrong reason.

The help-link test builds a popover with no rows just to click `learnButton`. I'll fold that into the cancel test, renamed `AdviceOnBackupsThenCancelReportsOnceAndRemovesNothing`. It clicks learn first and checks that `desktop->opened` holds exactly the backup-advice URL and that `reports` is still empty. Then it carries on with the double cancel and the later clean click. This is also a stronger check on the link. It shows that opening advice neither reports nor starts a removal, and that cancel still reports once afterwards. Link-styled buttons are probably getting a width sized to their text now, so I want the link still clicked inside a real popover with rows.

On the finished popover, the free-space test and the unreadable-drive test become one test, `FreeSpaceOfTheHomeDriveOrThanks`. It first asserts that the home directory's `QStorageInfo` is valid and checks the "You now have … of free space on this drive." wording. Then it swaps in the `FakePlatform` with a nonexistent home and expects `kThankYouText`. The merged test drops the `setTotal(3'000'000)` check that a given total wins over the record sizes. That property is then no longer covered by this test, and I still need to check whether another test covers it. The one-file test keeps its assertions that the total is the byte count and that the sentence is plural.

I'm also dropping the `textsInColor` assertion against `kHighlightColor` from the plural test. It ties the test to one exact colour, and theming around the popovers is changing; the about popover's drop-down, for one, now takes its colours from theme keys. The wording and the total are what the test name promises. The colour check was incidental to it.

Nothing outside the test file should need to change for these tests, apart from `animation()` and `popoverOverlayView()` being reachable from the test. I'll confirm both. The tests should pin down several things. The advice link opens exactly one URL and doesn't report. Cancel reports once and removes nothing. A popover fully dismissed mid-removal still reports once and the file is gone. A destroyed one removes its file but never reports. The space line shows either real free space or the thanks text.